When a long document is streamed out page by page, the scratch qpdf document keeps growing. Every ended page leaves behind a page object and a content stream, even after they have been written to the output. A merge of thousands of pages therefore keeps a record of every page in memory. Memory use while writing pages after the first should stay flat. Every page must still come out with its own content, media box and compression, and the first page must remain reachable for the open action.

Today `endPage` asks `PageBuilder::finish` for a finished page. `finish` creates a fresh content stream with `qpdf.newStream()` and returns `qpdf.makeIndirectObject(page)`. `endPage` sets `/Parent`, defers the fonts, marks the first page kept, records the page's output number and writes it. `ScratchObjects` drops a written object's data, but qpdf still holds every object a document ever had. So each page adds two objects to the scratch document that never go away. Only the page tree refers to a written page, and it does so by number in `pageNumbers_`. That means the scratch page and contents objects can be reused as long as each reuse is written under a new output number.

My plan is for `finish` to take the contents stream from the caller and return a direct dictionary. The first page still gets a fresh stream and its own indirect object, which is kept as `firstPage_` for the open action. Later pages use two lazily created, kept slots, `pageSlot_` and `contentsSlot_`. Before each later page I call a new `ScratchObjects::renew` on both slots. It erases their entry so they get a new number and are queued again. After that, `replaceObject` puts the new dictionary into the page slot. `keep` currently stores its flag on the entry, and renew erases the entry, so the kept flag has to move into a separate set keyed by object ID. `drain` then needs to read keep from that set.

Fonts are still deferred from the page's `/Resources`, and it is the slot that gets written. The stream must be fully rewritten each time. A short page after a compressed one must not inherit `/Filter`, so `replaceStreamData` with null filter and parms matters here. A test should end many pages and check that the object count stays constant after the third page. It should also alternate long and short contents so that `/Filter` appears only on the compressed pages. Finally it should check each page's media box width and content text, and that `qpdf --check` passes.